The binder tree and the binder lifecycle each take the whole binder UI interface, even though they only show messages, message boxes and the status form. That makes them harder to reuse and to test, since every fake must carry the full UI surface. They should depend on only the UI role they actually use.

Today TBinderTree keeps an `IBinderUi&` and calls ShowMessage, MessageBox, OpenStatusForm, UpdateStatusForm and CloseStatusForm on it directly. It also hands `&ui_` to WriteTreeFile and `ui_` to SaveStreamToFile. TBinderLifecycle does the same, and it also passes `ui_` to UpdateRecentFiles. Both reach through the broad interface, so nothing records which slice of the UI each one needs.

I'll have both classes take a `const TBinderUiRoles&` and store a copy, with the roles struct coming from BinderUi.h. That header then has to be included where the forward declaration of IBinderUi used to sit. A copy suits a small struct of role references and avoids tying the classes to the caller's struct. Every call goes through `ui_.Messages`. WriteTreeFile and SaveStreamToFile get `ui_.Messages`, which assumes their parameters accept that role. UpdateRecentFiles probably needs a matching role, and I still need to check that. Whatever builds these objects, probably the window, has to build and pass the roles struct. Tests should confirm that messages and status-form calls still reach the messages role: the save path, the rename failure, load refusal and CreateBinder's override prompt.